Link checking on pages encoded as UTF-16 (little- or big-endian) is slower than it should be. Their text goes through the system's general code-page converter, and that conversion costs more than reading the page itself. UTF-16 is simple enough that this overhead is not worth paying. I want these pages decoded quickly, and the text should match what a browser sees. A lone surrogate should be kept as it is, not rejected or replaced. A page that ends with half a code unit should end with U+FFFD. Pages in every other encoding should behave exactly as they do now.

Today both MayHoldLink and CheckLinks stream the page in chunks. For each chunk they clear m_units and call decoder.DecodePrefix with the bytes and the atEnd flag. DecodePrefix returns the number of bytes it used, and Stream presumably carries the rest over to the next chunk. The result is then cut at the first NUL and handed to the filter or the HtmlTextReader. For a UTF-16 page, that decoder is the system converter. UTF-16 needs only byte pairs swapped into char16_t, so the converter is overhead. It may also treat unpaired surrogates differently from a browser.

I plan to put one private Decode helper between the two call sites and the converter. The helper clears m_units, then either runs a small hand-written UTF-16 decoder or falls back to DecodePrefix. It reports the bytes used either way, so Stream and the NUL truncation after it stay as they are. Which path to take is decided once per page in Check, from encoding.codeset being exactly "UTF-16LE" or "UTF-16BE". The result goes in a member, m_utf16. It is assigned on every Check that gets past the decoder lookup, which always happens before MayHoldLink or CheckLinks runs, so an earlier page cannot leave a stale value behind. I considered adding a UTF-16 fast path inside CodePage itself. That would touch a shared type for a concern that belongs to this checker, so I am keeping the decoder local in the anonymous namespace.

The decoder takes size/2 pairs and builds each unit as high byte shifted by 8, OR'd with the low byte, with the byte order set by endianness. It does no surrogate validation, so a lone surrogate passes through unchanged and a valid pair stays as two units. A trailing odd byte in the middle of the stream is not consumed: it returns 2*pairs, and the byte should be prepended to the next chunk. Only when atEnd is true and the length is odd does it append U+FFFD and report every byte as used. I need to confirm that Stream really carries unused bytes forward, because a unit split across a chunk boundary depends on that. Any BOM is already skipped by starting at encoding.markBytes.

Tests should cover the following. First, little- and big-endian text decode to the same units. Second, a lone high or low surrogate survives into the text. Third, a page whose byte count is odd ends in U+FFFD. Fourth, a code unit that straddles the chunk boundary decodes correctly. Fifth, a U+0000 unit still truncates the chunk as it does today. Finally, a link in a UTF-16 page is found just as it would be in the same page saved as UTF-8.